The target manager needs to treat floating space junk as targets: it must see which junk slots are live, get each piece's object and read its velocity. Today the junk manager is a standalone class, so the target manager would have to depend on its full concrete interface. That ties targeting to the whole junk pool. The wanted outcome is for the junk manager to serve as the target manager's source of junk targets through a narrow, read-only view. Existing behaviour of the junk pool must not change.

KXSpaceJunkManager keeps a pool of junk slots and offers slot getters such as getItemObject, getItemActive and getItemVelocity. Each returns a null, false or zero value outside the pool. Targeting only needs these three queries. I would rather not have the target manager include the junk manager's header and depend on everything else it offers, like picking up, shooting apart, contents and HP.

So I am adding a small abstract interface header in the KX directory, KXJunkTargets. It declares those three queries as pure virtuals plus a virtual destructor. The junk manager derives from it publicly, marks the three getters override, and turns its destructor from virtual into override. The getter bodies stay exactly as they are, so the inPool checks and out-of-pool results keep their behaviour. I am deliberately not moving getObjectIndex, getItemRadius or the HP getters into the interface. The target manager doesn't need them, and keeping the interface narrow keeps the coupling low. The class comment gets a note that it is the target manager's junk source.

Other changes: the target manager probably has to take a KXJunkTargets pointer and iterate slots through it. That iteration needs a slot count, so I have to check whether the interface should expose one, or whether the target manager can bound the loop by treating out-of-pool indices as inactive. The signatures must match exactly, including const, or override will fail to compile. That compile-time check is useful. A test should drive a stub KXJunkTargets and confirm the target manager only picks up active slots with non-null objects. A second check should confirm that calls through the base pointer give the same results as direct calls on the junk manager.